Remapping VOB files does not hold up at its edges. A run over many files can hit the per-process open-file limit, because every file stays open until the writes finish. Pointing the copy's output at a FIFO hangs, since opening it waits for a reader that never comes. When a write fails and putting the earlier writes back also fails, the error has to name only the files that really hold new bytes, not a file that was never changed. Each of these should succeed or fail with a message that says what actually happened.

Today the remap opens every file for writing, reads back and compares every byte to change, and only then writes, keeping each descriptor open through a small local `Descriptor` guard. That is fine for a handful of discs but not for a shelf of them: with few descriptors free, the run fails partway through planning, and not because of any fault in the files. I want to open the files one at a time and close each before the next, so the number of descriptors in use does not grow with the number of files. While doing that I'll switch to the shared file-descriptor wrapper rather than keep a private one. In `PlanAndWriteCopy` the output path is opened with no check on what it is. For a FIFO that open blocks, so the check has to come before the open, not after an fstat on an open descriptor. A device is no sensible target for a copy either. Both get refused with "ERROR - Can't write a VOB copy to a device or FIFO [path]".

The failure path needs care. Once a write fails, the code puts back what was written so far. If that also fails, the message has to name a file only if some of its bytes were actually written. The file whose write failed first probably should not be named, since nothing new landed in it. It also matters whether the failure hits the very first write or a later one.

The test lowers RLIMIT_NOFILE to the number of descriptors already open plus 8, remaps 40 files, and checks that every one holds the new bytes. It also checks that a FIFO target returns false and logs the refusal without blocking. A write fault hook then fails every write after the first zero or one. With one good write, "a" is named as holding new bytes and "b" is not. With none, nothing is named and "a" is unchanged. All of this is POSIX-only.